The tree's formatting has drifted from what the formatter produces. In this test file the header includes are out of order: "site/RCommandLine.h" comes before "base/ExternalRun.h". The parameterised-test instantiation is also wrapped differently from what the current style settings give. Other files have the same problem. I want the sources to match the formatter's output exactly, so that a formatting check passes and real edits are not buried under whitespace noise. Behaviour, test cases and expected values must stay exactly as they are.

The file splits command texts without a shell and runs them in a workspace. Its includes list "site/RCommandLine.h" ahead of "base/ExternalRun.h", which breaks the alphabetical order the formatter sorts into. The INSTANTIATE_TEST_SUITE_P call for SplitCommand breaks right after the opening parenthesis and indents the Values list one level. With the current line length and alignment settings, the formatter instead puts Commands and SplitCommand on the first line and aligns ::testing::Values under them. The probable cause is that the style configuration changed and the files were never reformatted, since several other files show the same kind of drift.

I'll let the formatter produce the result rather than rewrapping by hand. A hand edit could match in one place and differ in the next, and the check would still fail. The include move is safe only if the headers don't depend on their order. "site/RCommandLine.h" should pull in what it needs itself; I'll confirm that by building. The SplitCase entries have to keep the same strings in the same order. That includes the escaped quotes, the empty argument case, the shell-metacharacter case and the empty command.

Other files get the same treatment: the drawing source's include order and its ShowError wrapping, and the instantiations and long EXPECT_EQ lines in several tests. No test needs to be added. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.